The known-site sunrise/sunset checks for SolarEventTime only cover northern-hemisphere sites at zero or western longitudes. A southern-hemisphere site east of Greenwich, in a zone ahead of UTC, needs checking too, so that errors in sign handling there get caught.

The KnownSitesAndDates test walks a table of cases. Each case holds a site of latitude, longitude and zone offset, a date, and the expected rise and set hour and minute. For each case it calls SolarEventTime with 1 for rise and 0 for set. Every current site sits at a positive latitude with zero or negative longitude, and the zone offsets are 5 and 0. That leaves negative latitude, positive longitude and a negative offset untested. The 40°N, 75°W site uses offset 5, so offsets count hours west of UTC, and a zone two hours ahead is written as -2.

I am adding Cape Town, at about -33.9, 18.4, with offset -2. I reuse the date already used for the 40°N site, so the only thing that changes is the site. In a southern-hemisphere winter the expected times are a late rise at 7:46 and an early set at 17:59. That pins down both the latitude sign, which decides whether the day is short or long, and the direction of the longitude and zone correction. If this case fails, SolarEventTime itself probably needs a look at how it handles those signs.